Attribute values taken out of a directory reply are limited to 256 bytes, which is too small for long names and values that servers may return. Values up to the reply buffer's 4096 bytes should come through whole, so what is shown and saved is not silently cut.

Today every attribute value is taken out of a reply with dcTakeAttr and a length of 256. The reply buffers are bigger than that: the attribute read allocates dcNewBuffer(4096), and the schema read allocates one of 64512. A value longer than 256 bytes is probably truncated or refused at the take, even though the server sent it and the buffer holds it. I will raise the take length to 4096, matching the attribute read's buffer, and apply it in both the attribute read and the schema name read instead of fixing only one caller. Longer values can also carry control characters or line ends, such as a tree name sent base64-encoded, so this goes with the escaping that keeps a name on one output line.

The fake client library records each call with its arguments, so tests pin the exact length. In the schema read, the second call after the first fetch becomes dcTakeAttr(1,1,4096). In the attribute read, the sequence becomes dcTakeAttr(1,2,4096), with the fetch count, the buffer count and the release order unchanged. Values longer than 4096 bytes still need a look at how the library reports them.